The connection window always opens with "Interface Window" selected and hides the "Bootloader Window" choice, so the firmware window can never be picked from it. The consoles rely on that and should keep it. The firmware program needs the same window to behave differently: it should show the bootloader choice and have it selected from the start, so that connecting opens the firmware window by default. Today the firmware program has no way to get this, and it would otherwise have to duplicate or patch the connection window. Existing callers must keep their current behaviour without any edits.

At present buildButtonColumn always does the same thing. It checks interfaceWindow_radioButton and creates bootloaderWindow_radioButton hidden. A comment explains that the firmware window is reached only by unchecking the console choice, and no control does that. The window therefore has one fixed mode. The reason is that nothing tells the constructor which program is using it.

I want the caller to say which choices the window offers. I'll use a small scoped enum declared in the class, with two values, ConsoleOnly and FirmwareFirst, and pass it as a second constructor parameter that defaults to ConsoleOnly. The default keeps every existing `ConnectionWindow(parent)` call behaving as it does now. A bool would also fit, but an enum makes the call site readable and leaves room for a third arrangement later. I considered a setter called after construction, but the radio buttons are built in the constructor, so deciding there avoids creating a state and then flipping it. The constructor passes the value into buildButtonColumn, which is the only place that uses it.

Inside buildButtonColumn, the interface button is checked when choices is ConsoleOnly. The bootloader button is checked when choices is FirmwareFirst and hidden only for ConsoleOnly. This makes the checked states of the two modes mirrors of each other. In FirmwareFirst both buttons are visible and only bootloader is checked. If the two buttons share a parent, Qt's auto-exclusivity should keep that consistent. I still need to confirm that connection() reads the checked state of these buttons when it decides which window to open, and that it does not assume interface is always checked. The comment should be narrowed so it speaks only about the consoles.

The header needs the enum, the new constructor signature with its default, and the updated buildButtonColumn declaration. Someone still needs to construct the window with FirmwareFirst in the firmware program. A test should pin down both modes. With the default, interface is checked and bootloader is hidden and unchecked. With FirmwareFirst, bootloader is visible and checked and interface is unchecked. Ideally a test also shows that a FirmwareFirst connection opens the firmware window.